Customizing a toolbar by drag and drop needs reliable rules. Today it is not clear where a dragged item should land, where the insertion mark should be drawn, or what happens when an item is dropped beside its own slot. Controls anchored to the toolbar's end should also follow the toolbar's width and keep their end when items come or go.

The rules file so far only computes status divider lines. I want the customize drag and the anchored-control sizing expressed as small pure functions here, so tests can pin them down without a live toolbar. For the drop, I walk the visible item spans in order and return the index of the first item whose midpoint lies beyond the pointer. If there is none, the drop goes at itemCount. Hidden items have no span, which is why I return the span's Index rather than its position in the vector. The mark goes at the Start of the first visible item at or past the drop index, otherwise at the last span's End, or 0 when nothing is shown. Converting a drop index into an insert index has to allow for the item being taken out. Dropping at oldIndex or oldIndex+1 means no move, which I report as -1. A forward move shifts down by one. An item coming from another toolbar (oldIndex < 0) keeps the drop index as it is.

For anchored controls, the pinned width is the cached width plus however far the toolbar has grown past the ParentWidth that was cached, clamped at zero. When a layout moves the items' edge, every cached width shrinks by the shift, and that is skipped when either edge is negative, meaning nothing was laid out before. The tests should cover a hidden item, a pointer before the first item and past the last, an empty span list, both no-op drops, and the negative-edge guard.